The floating bar of actions lacks a button of its own. The controls we have do not look right there, and none can show the keyboard shortcut for an action. We need a compact bar button with an icon and a label, plus an optional shortcut hint such as "Ctrl+Alt+S". It should have two looks. The plain one is an outlined card that turns to the selection colour under the pointer. The prominent one, for actions like stopping, is a solid coral fill with no border, hovered or not. It should also appear on the sheet that renders every shared control.

The shared controls test already renders each look control in its states on one sheet. It has GhostButton in quiet and prominent forms, SectionTitle, check boxes and icon buttons. Each control also gets a focused test of its fill, its click and its sizing. GhostButton takes a label, an SF-style icon name, a prominent flag and a callback. It cannot carry a shortcut hint, and its fill and border rules are tuned for sheets, not a bar. So the bar needs its own control rather than an extra flag on GhostButton.

The new control takes a label, an icon name, an optional hint string, a prominent flag and a callback. I pass the hint as std::optional so that "no hint" is explicit. With a hint of std::nullopt the control should not reserve space for one. With a hint it should grow, so the size hint of a hinted button must be wider than the same button without one. Like GhostButton, its horizontal size policy should be Fixed, so bar layouts do not stretch it.

The visual rules are what a test must pin down. For the plain button, a pixel a few columns in (x = 3) at mid-height should be Theme::card(). The edge pixel at x = 0 must differ from card, which proves the outline is drawn. Under hover the inside pixel becomes Theme::selected(). For the prominent button the edge case is the border. A pixel at x = 1 must already be coral, both hovered and not, so no outline or hover tint sits on top of the fill. The isCoral helper the file already uses fits that check. A left click through QTest must call the callback exactly once.

I also add both variants to the RenderEveryControlInItsStates sheet. I use the Polish labels "Zrzut ekranu" with "camera.viewfinder" and the hint "Ctrl+Alt+S", and "Zakończ" with "stop.fill" and no hint. That way the states grid shows the hint, the hover and the coral fill next to the other controls. The test file needs the new "look/bar_button.h" include. The control itself, and its place in the build, still need adding in the look library.